Every query in the customer window (TF_dw_khsz) reads the first customer's contacts twice, once when the rows change and once when the current row moves. A query should read them once. An empty result or a closed list should still leave no contacts showing and the contact controls disabled.

The window builds on the party-list window, which makes the contacts follow the customer list through followRow. It listens to two signals, DataSet::currentChanged and DataSet::reset. New rows arrive with their current row already set, so one query fires both signals and loads the first customer's contacts twice. Dropping the reset connection entirely would break the case of closing the list, because a close resets the list without moving the current row. So I keep the reset handler but have it call followRow only when CDS_SQL is no longer open. The same double load happens in TF_sc_khxx and TF_kh_khts, and they get the same guard.

The test in this file counts resets on CDS_SQL1 during bbchaxClick and expects exactly one, with the two contacts present. A query that matches no customer should leave no contacts. Closing CDS_SQL after a query should empty the contacts and disable contacts->N3, which checks that the guarded path still clears them. A final query checks that the window recovers.